The JSON report gives several facts only as English phrases meant for people. A file error is a sentence such as "read error at offset N: REASON". A bad image header reads "header cannot be read". The media type is "2HD" or "0xNN". Scripts that consume the document have to parse that wording, and they break whenever it changes. The JSON should instead give these facts as stable codes and plain numbers: error kinds, offsets, limits, media and status bytes, density and not-recognised reasons. The text report should keep its current wording. The document should also carry a version.

Today the shared facts header gives back finished text. `NotRecognisedReason` returns "no boot sector", "a boot sector of only N bytes" or "no mark". `BootSectorProblem` returns the status text, or "" when the sector is fine. `FileProblem` returns one string such as "read error at offset N: REASON", or "" when there is nothing. `DensityName` returns "MFM", "FM" or "mixed" directly from the counts. The JSON report writes these strings as they are. As a result, a script has to match on English wording and pull the numbers out of it again. The root problem is that the header blends two jobs: deciding what the fact is, and wording it for a reader.

My plan is to separate those two jobs in the header. Each fact becomes a small value that records what was found. A text function then words that value for the text report, and a code function gives a lowercase snake_case token for JSON. `NotRecognisedOf` returns a `NotRecognised` holding a `Why` and a byte count, and it is worded by `NotRecognisedText` and `NotRecognisedCode`. Density becomes an enum produced by `DensityOf`, with `DensityName` and `DensityCode`. `MediaCode` and `StatusCode` sit beside `MediaName`. `StatusCode` buckets a status byte by its high four bits and uses "other_error" for the drive's remaining complaints. `BadBootStatus` returns the raw status byte, or -1 when the sector is fine, so JSON can emit both code and byte while the text report still words it. I could have kept the string functions and had JSON re-parse their output, but that only moves the fragility into my own code. Keeping both wordings next to one enum lets the two reports derive from the same facts.

File errors need the most care. `FileError` carries a code and two optional fields, an offset and a reason, whose meaning depends on the code. For cannot_open, the reason is the system's words and there is no offset. For read_error, the offset is where the first error met the file and the reason is the system's words. For stream_copy_failed, the reason is the whole line meant for people. For stream_past_limit, the offset field carries the limit in bytes and there is no reason. The reader apparently reports the stream limit only as a line of text, so the implementation has to recover the number from "only the first N MiB of a stream are read", or the bytes form of that line. I need to watch that the MiB-to-bytes shift cannot overflow, and that any line that does not match falls back rather than producing a wrong limit. `OpenFailure` covers files that never open, and `FileProblem` now returns nullopt instead of "".

Edge cases to handle. A `NotRecognised` for zero delivered bytes carries 0. A short boot sector keeps its delivered count. Media bytes outside 2D, 2DD and 2HD become "other" while the raw byte is still reported. A status byte whose high nibble matches none of the known values becomes other_error. Density with zero FM records is MFM, all FM records is FM, and anything in between is mixed. I still need to check what `DensityOf` should return when `count` is zero.

Callers outside this header have to change as well. The text report must switch to the new text functions and keep its exact wording. The JSON report writes `{"code", "offset", "reason"}` for file errors, `{"code", "byte"}` for media and status, a `"version"` field, a `"format"` field, and a coded error for an unreadable header. Anything else that calls the removed functions needs a look.

Tests should pin the following. Every code string for every enum value. The text wording staying byte-for-byte the same. Parsing of the stream limit in both units, including the overflow guard. The presence and absence of offset and reason for each file error code. The document's version number. Status and media objects that carry both the code and the original byte.